The queue tests carry their own log capture class. It hooks the logger's callback, keeps only the library's lines and strips time stamps. The shared test helper does the same job by capturing standard output. There should be one capture helper that both can use. It should take a log filter, give messages with the time stamps dropped, and still print its output when a test fails.

Today the shared LogCapture redirects standard output to a temp file. It always installs the filter "trace" and offers text(), lines() and count(). The queue test helper defines a second class with the same name. That class installs a line callback with "orvanta_client_lib=trace", drops everything up to the first space plus any further spaces, and stores the result under a mutex. Two classes named LogCapture in kv::test cannot really live together, and the queue one never shows its capture on failure. I'll give the shared constructor an explicit filter parameter that defaults to "trace". A filter that fails parse_strict should throw invalid_argument, not be dereferenced. I'll also add messages(), which strips the time stamp the same way the queue helper did.

The queue helper then keeps only a filter constant, kQueueLogFilter, and drops its class, the mutex include and the callback code. Its tests pass that filter and call messages() wherever they compare against "WARN …", "ERROR…" or "INFO …". A line with no space has to stay as it is. The newline test has a gap: split lines no longer contain '\n', so it should assert that every raw line has no '\r' and starts with a digit, which is the time stamp. That shows that no embedded newline broke a line apart.